The workgroup code opens its SQLite files in three places (stamping an earlier build, opening a workgroup in `Workspace::create`, building a new system database) with raw `sqlite3_open_v2` calls. The engine's own handle class is moving to the shared open routine, so these connections would not get the same setup as every other engine connection. Workgroup and system-database files should open the same way as the rest, with the same behaviour on success and on failure.

Today `stampEarlierBuild`, `Workspace::create` and `Workspace::createSystemDatabase` each call `sqlite3_open_v2` directly, converting the path with `QFile::encodeName(...).constData()` and passing no VFS. The engine's `Handle` class is being switched to `sql::open(QFile::encodeName(path), flags, &db)`. Whatever that routine adds to a connection, probably shared setup that every engine connection should carry, would then be skipped for workgroup files. I could repeat that setup here, but routing these three opens through `sql::open` keeps the setup in one place. Each call keeps its flags: read-write for the stamp, read-only for opening a workgroup, and read-write with create for the temporary `.new` file.

The failure paths matter most. `createSystemDatabase` reads `sqlite3_errcode(db)` and passes the handle to `sql::errorFrom`, and `create` calls `sql::closeConnection(db)` after a failed open. I still need to check that `sql::open` leaves a handle in `db` on failure, as `sqlite3_open_v2` usually does, so the error text stays meaningful and the close is harmless. The busy timeout and the `try` around `FileCheck::stamp` stay as they are. Tests should cover three things: opening an existing workgroup through `Workspace::create`, a missing or unreadable workgroup still raising `WorkgroupMissing`, and a system database that cannot be created still throwing the error built from the connection. The read-only test helper that opens files directly is only support code and can keep its raw call.